The Settings notice about the bundled mo tool always says Tovik cleans "your Mac" and that its launcher was patched to avoid Homebrew. On non-Mac builds that text is wrong. It should name the machine and the alternative source of mo correctly for whatever platform the build runs on.

Today `SettingsRules::toolNotice` builds three fixed sentences. It hard-codes "your Mac" and ends with "instead of Homebrew." Only the version text from `toolVersionText(moVersion)` varies. Other screens are already moving their platform-specific wording into a shared `PlatformWords` table reached through `platformWords()`. The struct has a `machine` field and a `toolOtherSource` field meant exactly for this sentence. So I'll splice those two values into the notice rather than add a per-file `#ifdef` or a second literal. Keeping the sentence skeleton here and only the platform facts there means one place decides what each build says.

The surrounding wording must stay identical so macOS output is unchanged. That holds only if the macOS `machine` is "Mac" and `toolOtherSource` is "Homebrew", which I still need to confirm in the table. Spacing around the splices needs care. The machine word is followed by ". mo is free…", and the source is followed by the closing period. A test should check the full notice text on the platform under test, with and without a known mo version.